The report tests stop at checking that the dialog's choices reach the report engine. Nothing checks what actually comes out of the printer. A user who picks "all listings" in the report dialog and confirms expects every listing to be printed without a second print dialog, one sheet per listing, using the shipped form. If the print path breaks (extra dialog, lost pages, wrong form), no test notices today. I want a test that runs this whole path end to end onto a file-based printer, asserts the printer dialog was not requested, and checks the sheet count.

The existing test DialogChoicesReachTheEngine stubs the report engine through SetReportEngine and only counts calls. So everything after that point is never exercised from the UI: the TPrintTool settings, the print entry point dorvex::ScalPrintUtf8 and the shared printer. Probably each piece is only tested on its own, if at all. I want one test that installs a real engine. It reads TPrintTool::Settings() and forwards every field to ScalPrintUtf8, including format file, data file, message, paper code, orientation, margins, printForm and showPrintDialog.

To get output I can check without a physical device, I point dorvex::ThePrinter() at a PDF file in the test directory. I use full page and a fixed resolution of 150. The engine lambda records whether showPrintDialog was set, so I can assert that choosing RadioAll and clicking OKBtn does not ask for a dialog. A dialog would also block the test, so that assertion matters. The dialog is driven with QTimer::singleShot, like the existing test does. This needs Printout.h, lumprn.h and QPrinter included.

For the sheet count I scan the PDF bytes for "/Type /Page" and skip matches that are really "/Type /Pages". This depends on how Qt writes page objects, which is a little fragile, but it avoids pulling in a PDF parser. I expect 10 sheets, one per listing in the fixture file. That number must match the data loaded by CreateProgramWindows(file_), so I still need to confirm it against the fixture. The printer is shared global state, so the PDF output setting may leak into later tests. I should check whether other tests rely on the default printer.